Dropping ride files onto the main window imports them, but only when they land on a plain area of the window. If a file is dropped onto a text field, such as the sport notes memo, that field takes the drop as text. The file's path ends up written into the notes and nothing is imported. Users aim loosely when dragging, so a drop of files anywhere on the window should import them, with the same summary as usual, and the notes should stay untouched.

Today the form turns on setAcceptDrops and handles drag enter and drop itself, turning the URLs into paths with DroppedPaths and passing them to ImportSources. Child widgets that accept drops themselves get the event first, and Qt does not pass it on to the form. A QPlainTextEdit like SportMemo accepts URL data as text, so a file dropped on its viewport becomes a line of text in the notes instead of an import.

My plan is to catch drag enter, drag move and drop on every child that accepts drops, before the child handles them. When the mime data yields paths and a rider folder is set, I accept the proposed action, call ImportSources on drop, and eat the event. In every other case the child behaves as before, so dropping real text into the memo still works, and so does dropping with no rider selected. The alternative is to turn drops off on the text fields, but that would also block plain text drops. Subclassing each edit would spread the rule across the window. One event filter, installed once CreateImport has built the children, keeps the rule in one place. Widgets created later will not get the filter, and that still needs a look.

In the test, the drop helper needs to be able to target a given widget. The second, already-imported drop should go to memo->viewport(), because that is where a real drop lands. That drop should still cause no second model reset, should leave the memo empty, and should put "Already there: 1" in ImportSummaryMemo.